The download and file-system helpers (the downloader interface, its result and status types, folder creation, whole-file reading) sit in the global namespace next to the launcher's own analysis and updater code. That makes it hard to tell platform services from application logic and invites name clashes. They now belong in a `platform` namespace, and this analysis header and its users have to compile against it.

Right now this header declares `AnalysisOutcome::downloads` as a vector of bare `DownloadStatus`. `runAnalysis` takes a bare `Downloader&`, and `failureReason` takes a bare `DownloadResult`. Once those types live in `platform`, the header stops compiling. So I qualify all three spots with `platform::` instead of adding a using-declaration. A using-declaration in a header would leak the names into every file that includes it, which is the mixing the move is meant to end. Spelling out the prefix also marks which parameters are platform services.

The same qualification has to reach the places that use these names. In the implementation that means the `failureReason` switch cases, `judgeResult`'s comparison against `ok`, the `createFolder` calls, and the `runAnalysis` definition. The test doubles FakeDownloader, StandInServer and PageCheckingDownloader must now derive from `platform::Downloader`. The Updater, which holds a `Downloader&` and calls `readWholeFile`, needs the same treatment. Behaviour should not change at all, so the existing analysis and updater tests staying green is the check. Their fakes mark `download` as `override`, so they will only compile if the signatures line up.